The window tests look up named parts of the main window with calls that carry a full namespace prefix and wrap every name in QStringLiteral. The checks wrap over several lines and are hard to read. Lookups should read as the short part type plus its name.

In the shell test, the "另存裁剪" step runs testmedia::part<QAction>(*w, QStringLiteral("mnuSaveRng")) twice: once to assert that the item is enabled, and once to trigger it. The marks, capture and window tests repeat the same pattern. There it splits single assertions, a qWaitFor lambda, a status() helper and a grab chain across several lines. The prefix and the literal wrapper carry no meaning. The real content is the part type and its object name.

I will put one using testmedia::part; at the top of each test file, below the includes, and pass the names as plain string literals. I prefer this to a local helper in each fixture because the lookup stays in one place and works in fixtures and free TEST_F bodies alike. I still need to check that part accepts a const char* name. That probably happens through QString's implicit conversion, or else it needs an overload in window_part.h. The behaviour must not change: the same parts are found by the same names. The existing assertions on isEnabled, the trigger and the confirm text keep covering it.